My Palette has no undo. If I drag a chip into the wrong cell, clear a cell by mistake, or overwrite the description, I have to rebuild the palette by hand, and the change is already stored. I want Ctrl+Z to step back through every change to the cells and the description, and Ctrl+Shift+Z or Ctrl+Y to step forward again. These keys should work anywhere in the window, but not while I am typing in a text field. Also, placing a chip by key should never overwrite a full cell while an empty cell is still free.

Today the widget writes every cell change straight into the cells and into UserState, and the description edit is stored as it changes. Nothing keeps the earlier state, so there is nothing to return to. placeChip puts a chip into the first selected cell, or else into the first empty one. That means a keyed chip overwrites whatever is in the selected cell even when empty cells remain. I want to fix that at the same time, because making changes undoable does not excuse placement replacing work it does not have to replace.

I will take snapshots, not record per-operation deltas. The palette is only 24 cells and a description, so a PaletteContents value holding the whole array and the text is cheap. Each undo step keeps a before copy and an after copy. The shape is a helper, recordChange(text, before), that pushes a step only when contents() differs from before. The comparison is on each cell's item plus the description, not on cached names, so that no-op edits do not leave empty steps. Undo and redo go through restoreContents, which has to both show and store the state, as a real change does. A cap of 1000 steps keeps memory bounded.

The description needs care. m_storedDescription holds the text as last stored, apart from what is being typed, so that the before snapshot is not affected by the live text. The shortcuts are QShortcuts on the widget with window reach. On some platforms the line edit does not take all three key sequences, so the handler skips the step while m_descriptionEdit has focus. Otherwise redo could replace text that is still being typed.

For placement, placementCell starts at the first selected cell, or at 0 when nothing is selected, walks row-major with wrap-around, and takes the first empty cell. Only when the palette is full does it fall back to the selected cell. With no selection and no empty cell it returns (-1, -1), and placeChip returns false. placeChip must also refuse a chip that does not belong to the collection. Tests should cover each placement case, including wrapping and the full palette, and check both what is shown and what UserState holds. A chip from another collection must be rejected by key and by drop. Each change should be one undo step that restores both display and storage, and redo should work with both key sequences.